On the weather report pages, the "AC" column title and its "W" unit are one column left of where they belong. The error shows in the left group of columns and, when samples reach it, in the right group too. The result is a table whose first heading sits slightly off its column while POA, Tcel and the date headings are fine. They should move one column to the right in both groups. The rest of the page must stay where it is: the other headings, the values, the page caption and the monthly lines on later pages. A printed report should read cleanly.

Today `textes_page_meteo` places each text at a cell, and the tests check that layout through `par_cellule`. In the left group the "AC" title is at column 5 on row 4 and its "W" unit is at column 5 on row 5. In the right group, whose border is column 37, the title is at the border plus 3. Beside it, POA sits at border plus 9 over its unit "W/m²", Tcel is at 17 and the date headings are at 23, 29 and 34. These columns are correct, and only the AC pair is off by one. Because both groups shift the same way, the cause is probably a single offset from the group's border that is one too small. That offset is shared by the title and its unit, and it is applied once for the left group and once again from column 37 for the right.

I want to correct that one shared offset rather than nudge individual cells. That keeps the two groups in step and keeps the unit under its title. Hard-coding column 6 for the left group would leave the right group at 40 and split a layout that the tests treat as one rule, where the right group is always the left one displaced to border 37. After the fix the AC title sits at border plus 4: column 6 on the left and 41 on the right. Nothing else should move. The values on rows 7 and below, the POA and Tcel headings, the "PAGE  1" caption at (2, 3) and the month headings keep their cells.

Two edge cases need care. On a page whose samples all fit on the left, the right group has no titles at all. The check that proves this must look at the new cell, 41, or it would pass trivially against a cell that can never be filled. On the following pages the monthly production lines start at row 4 and there are no column titles. The test asserting that absence likewise has to look at column 6 with column 11, so it still means "no AC or POA title here". Its other expectations stay as they are: "Production par mois" at (2, 4) and the month lines "m  1" and "m  5" at column 7.

The tests then pin down the new positions of the title and its unit in both languages on page 1. They also pin the border-relative AC position for both borders, 2 and 37, alongside the unchanged POA, month and "W/m²" cells. Finally they confirm the two absence checks at the corrected columns. The weather input and dictionary work in the same effort is separate and does not touch this layout.